Where a batch entry's files go is decided by editing the shared conversion settings: the output folder and web player root get rewritten for each entry. That stops one service job or one sub-folder of a source tree from getting its own output place without disturbing the batch. Each entry should get its own output place while the batch settings are only read, and no entry should overwrite a file another entry already wrote.

The exported-slides test fixture now converts through ConvertPresentationMovies, which collects the working folder's pictures and writes the movies in one call. The output folder comes from settings_. So a test that wants output somewhere else, like the SCORM test with its per-course folders below a root, has to overwrite settings_.OutputFolder and settings_.WebPlayerRoot. That is the same habit the batch driver has, and it is why its settings cannot be const. I am splitting that road into three steps: collect the slide images, plan every output file for a placement, and write the movies against that plan. The batch driver can then take each entry's settings and placement as values.

The fixture has to follow the same steps in the same order. If CollectSlideImages fails, Convert returns 0 before anything is planned. A new placement_ member with an empty root means "everything in out_", so existing tests that want everything in out_ keep working unchanged. Tests that need subfolders set root and course instead of editing settings. I keep plan_ as a member so tests can look at what was planned and written. The tests should still show that the SCORM zip lands in placement_.Folder() and that its identifiers differ between course paths. Other fixtures and headers that included convert_movies.h probably need the same move to the new includes.